The instance list's column layout is declared separately in each source file of the instance widget. Several files each keep their own private constants for the name, status, Enabled and first resource-usage columns, plus the total column count. If the layout changes in one place and not the others, the widget reads and writes the wrong cells without any warning. The column layout should be defined once, next to the widget's other shared model roles, and every part of the widget should use that one definition. Behaviour should stay exactly as it is today.

Right now this file has its own anonymous-namespace constants: COLUMN_NAME as 0, COLUMN_STATUS as 1, COLUMN_ENABLED as 2 and COLUMN_COUNT as 8. They are used when building rows in append_instance_row, which makes name, status and enabled items and then pads the row with fixed items from column 3 up to the count. They are also used when walking rows in rows_match_document, refresh_enabled_boxes, mark_current_rows, status_item_of and on_sel_change_instance_tab, and when reading the selection in selected_rows and is_row_or_powerup_selected. The other widget files repeat the same idea. One has name, status and enabled again, another has name and enabled, and the resource-usage file has name and a first-usage column of 3. Nothing ties these copies together. The padding loop's starting 3 and the usage file's first-usage 3 describe the same boundary, but they are unrelated literals.

The cause is simply that the layout belongs to the widget as a whole, yet each translation unit defines it privately. The header already holds the shared item data roles, SEDQ_INSTANCE_ROLE and SEDQ_POWERUP_ROLE, at namespace scope. That is the natural place to put the column indices too, with a short comment giving the order: name, status, the Enabled box, then resource usage. I am using a SEDQ_INSTANCE_COLUMN_ prefix to match the role naming. Unprefixed names like COLUMN_NAME in a header could clash with other code that includes it. I could make them static members or an enum inside the class, but plain constexpr ints next to the roles keep the call sites short and match the existing convention. An enum class would also force casts at every model call.

In this file the work is mechanical. I drop the four local constants and switch every use to the shared names. The one longer line in selected_rows, the parent_selected check, needs rewrapping to stay within the line width. The padding loop in append_instance_row still starts at the literal 3, and I leave that as it is. It equals the first-usage column, so switching it to the shared first-usage constant would be tidier, but that is a choice to make deliberately.

In the other files I remove their private copies and point them at the shared definitions. In the deletion, rename, power-up, duplicate-trigger and item-changed code, on_item_changed branches on the enabled and name columns. In the state file, enable_boxes_while_idle and on_tools_data use them. In the resource-usage file, write_usage_cells offsets from the first-usage column and update_resource_usage reads the name column. That file's namespace becomes empty apart from its helpers, which is fine. In the same pass the state file's is_shown collapses to a call to sedq_is_current_or_powerup, and the log widget's connect calls get rewrapped. Those are small side cleanups. I need to check that the helper keeps the same condition: the current entry equals the instance, or it is the next entry and is a power-up trigger.

The main edge case is a stray local definition that gets missed. Any file that keeps a COLUMN_NAME alongside the new names would still compile and quietly diverge, so I should grep the widget sources for leftover COLUMN_ constants afterwards. The values are unchanged (0, 1, 2, 3 and 8), so the model layout, the header count and the selection behaviour should all be identical.

For testing, no behaviour should change. A test that builds the instance list should check that each row has SEDQ_INSTANCE_COLUMN_COUNT cells. It should also check that the name cell carries SEDQ_INSTANCE_ROLE, that the Enabled box is checkable in its column, and that resource usage text lands starting at the first-usage column. Selection-driven actions such as delete and enable power-up should still resolve the right instances, including power-up child rows whose parent is selected.